When a pasted roster has names with rare characters that GBK cannot encode, such as 䶮 (as in 刘䶮) or the supplementary-plane character 𬌗, those characters probably do not survive the saved data snapshot. After a restart, reloading the last data gives wrong names. The snapshot should keep its GBK-compatible form, which older files and readers rely on, and still bring every such name back exactly on restart.

Pasting from the clipboard fills the roster, writes the snapshot data file, and records it as the last data file. A new session can then reload it through reloadLast. The snapshot is probably encoded with plain GBK or the local ANSI codec. 䶮 has no GBK code, and U+2C317 lies outside the BMP and arrives as a surrogate pair. Both most likely turn into replacement bytes, so the names come back damaged.

I could switch the snapshot to UTF-8, but that would change the file format that existing snapshots and their readers expect. Encoding and decoding as GB18030 is the better choice. It leaves every GBK character at the same bytes, so ordinary names and old files are unaffected, and it gives characters outside GBK four-byte codes. The writer and the reader both have to use it, or the round trip still fails. The surrogate pair must go in as one character and not as two halves.

The new GridFixture test pastes the two-row roster. It checks that the file begins with the GBK bytes for 一班, a tab, the GBK bytes for 刘, and then a four-byte sequence for 䶮. It then builds a fresh RosterModel and RosterGrid, calls reloadLast, and expects three rows with both names intact.